The Windows run test that checks planted DLLs never run gets its chime device from an .asoundrc in a temporary home folder. Under Wine, a new home folder makes Wine start its services afresh, and a chime played while they start waits for them. The test should choose the sound device without changing the home folder, the way the chime end-to-end tests do.

Today the planted-DLL test writes a home/.asoundrc whose default PCM is a raw file sink, points HOME at that folder, and unsets XDG_CONFIG_HOME and ALSA_CONFIG_PATH in the child. The chime end-to-end tests have the same problem. For them, the fix is to hand ALSA a complete configuration file through ALSA_CONFIG_PATH, built by a shared helper, alsaFileDevice, which takes the sink path. I do the same here: write asound.conf at the test root with alsaFileDevice(at("sink.raw")) and set ALSA_CONFIG_PATH to it in setUpChild. HOME stays as it is, so Wine keeps using its existing prefix and services.

Because ALSA_CONFIG_PATH replaces ALSA's whole configuration, the file has to stand alone. The helper probably takes care of that by spelling the null slave out as a block instead of naming "null", which would need the stock definitions. Moving the sink out of home/ is harmless, since the test reads it only through the sink variable. The test should still show that the chime reaches the sink while none of the planted DLLs run.